The results-store types and helpers (ResultsStore, ResultRecord, StoredDate, DayOfYear, kMaxEntryGames) are being moved into their own namespace, `results`, and the sheet types into `sheet`. The graph code still names them unqualified, so the moving-average and graph calculations no longer build. Neither do the data-window helpers, their header, or the benchmarks. The graph code and its benchmarks should refer to these names in their new namespaces and build cleanly. The computed averages, highs, lows and windows must not change, since the graphs and benchmarks rely on identical output.

The moving-average code in the graphs namespace names the results-store vocabulary without qualification. computeMovingAverages takes a ResultsStore and walks each ResultRecord. It clamps gameCount to the range 0 to kMaxEntryGames, totals pins per record, and then walks back with index j to collect the basis number of games for each moving sum. computeAverageGraph builds on that result. For the one-year period it sums games and pins across the window. It then produces AverageRecord entries, stacking games that fall on the same DayOfYear. It tracks HighGame and LowGame along with their dates, which it builds with StoredDate::of.

These names now live in a `results` namespace. Nothing in the graph code imports that namespace, so every unqualified use fails to resolve. The fix is mechanical: qualify each one as results::ResultsStore, results::ResultRecord, results::kMaxEntryGames, results::DayOfYear and results::StoredDate. That covers the parameter types, the local references, the four clamp sites, the day-of-year lookup and the two date constructions. The header's declarations and the HighGameDate and LowGameDate member types have to match, or the definitions will not pair with their declarations.

The code offers a shortcut: a `using namespace results;` at the top of the file, in the same way the benchmark file already does `using namespace graphs;`. I'm choosing explicit qualification instead. The header cannot take a using-directive without pushing it into every includer, so it has to qualify anyway, and keeping the source file consistent with it is clearer. Explicit qualification also stops the graphs and results namespaces from quietly sharing names. DayOfYear in particular is a generic name that could collide. The computeAverageGraph signature gets longer than the line limit, so I wrap `int year` onto a second line in both the header and the definition.

Several other places need the same treatment. The data-window helpers (SelectDataWindow, makeDataWindow, hasYear, dayPosition) use ResultRecord and DayOfYear in the same way. The graph benchmark's fullStore and the store-parsing benchmark need results:: prefixes. The shared bench helpers also build a SheetModel, so the sheet names need sheet:: there: kMaxSheetGames, SheetGame, the glyph constants, kHitCells and kPinBoxes. Any other caller of these functions probably needs a look too, because anything that still spells the old names will break the same way.

Behaviour must not change. The clamps keep 0 and kMaxEntryGames as their bounds, and the backward walk still stops when `needed <= 0`. The one-year average still guards against YearGames being zero. High and low still use strict comparisons, so on a tie the earlier record keeps the date. The last record's moving average is still taken from headerHundredths, cut to hundredths. The only thing that moves is where each name resolves. One subtle point: inside the loops, a bare `at(i)` and `at(g)` index into the arrays and are not store calls. I leave them alone and must not turn them into store lookups by mistake.

For tests, the existing graph tests should pass without any change to their expected values once they compile against the qualified names. They should pin down the moving averages with basis games that span several records, the one-year average in hundredths, same-day stacking, and the high and low dates including a tie. A build of both benchmark binaries confirms that the qualified store and sheet names resolve. A check that the parse benchmark's round-tripped store matches the generated one guards against accidental drift.